When the updater cannot open the serial port, every failure looks the same, whether the port name is wrong or another program holds it. On Windows, a port that does not exist should be reported as missing, not as busy, so the user can be pointed at the right fix.

Today the Win32 openPort returns cannotOpen whenever CreateFileA gives back INVALID_HANDLE_VALUE. It never looks at why. The POSIX side is gaining a noSuchPort result, and the CLI uses that result to list the serial ports that exist on the computer. So on Windows, a mistyped name like COM249 gets no list and just a "make sure no other applications" message, which is misleading.

I read GetLastError right after the failed CreateFileA, before any other call can overwrite it. I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to noSuchPort. Everything else stays cannotOpen, including a port held by another program, which probably shows up as access denied. I deliberately do not map access denied to noPermission. On Windows that error usually means the port is in use, and a group-membership hint would be wrong there. The Win32 test that opens COM249 should now expect noSuchPort and still leave the handle invalid.